The editor's colours are hard-coded as hex literals in every component. The fold keyboard, the main keyboard, the info page and the preferences view each keep their own copies, and the same shades are repeated under different names. Tuning the look means hunting through many files, and it is easy to miss one. The two keyboards also each carry an identical listener class and notification code. The editor should draw exactly as it does now, but each colour should be defined in one place and the duplicated listener plumbing should be shared between the keyboards.

FoldKeyboard currently draws with constants in an anonymous namespace. There is a FoldKeyColours pair for natural and black keys, each with fill, sounding fill and outline. There are also seven separate uint32 colours for the marker, its sounding variant, and the text on marked, natural and black keys. The drop shadow behind a sounding key is an inline 0x80000000. Several of these repeat each other or repeat values in Keyboard. 0xff4d89ff is both the black key fill and the sounding black text colour. 0xff212226 serves as both the marker colour and the natural text colour. 0xffa5c3e1 is both the natural key fill and the marked text colour. I want all of these to come from a shared Palette header.

Inside the header, colours used across components get top-level names such as accentBlue, charcoal, faint, brightText, windowBackground and keyShadow. Shades that only this keyboard uses go in a nested FoldKeyboard namespace, which I alias as Shades. The main keyboard gets the same treatment with its own Shades alias. Keeping the FoldKeyColours struct and the ternaries in drawKey means the drawing logic stays as it is and only the colour source changes. The main risk is a transcription error. I need to check that each Palette entry probably holds the literal it replaces. The check matters most where one palette name now stands in for two old constants, like charcoal for both the marker and the natural text. If those ever need to diverge, that is a palette decision, not something the keyboard should quietly encode.

The second part is the listener. FoldKeyboard and Keyboard each declare a nested Listener with pitchClicked taking their own type. Each holds a ListenerArray and overrides notifyPitchClicked with the same one-line call. A plain shared Listener on PitchKeyboard would lose the concrete keyboard type in the callback. A listener of both keyboards would then have to tell them apart at runtime. A CRTP base, ListenedPitchKeyboard<KeyboardType>, keeps one pitchClicked overload per keyboard type. It also owns the array and implements notifyPitchClicked as final, with a static_cast to the derived type. FoldKeyboard then derives from ListenedPitchKeyboard<FoldKeyboard> and drops its Listener class, its add/remove methods, its listeners member, its notifyPitchClicked override and the ListenerArray include.

Existing code that names FoldKeyboard::Listener should still resolve through inheritance, but I need to check the editor classes that implement it. The `using PitchKeyboard::getPitchAt` declaration still names an indirect base, which is fine. The base constructor is protected, so nothing can instantiate the template directly.

A test should confirm three things. First, a listener added to a FoldKeyboard receives a FoldKeyboard& equal to the keyboard and the clicked pitch. Second, a release delivers the default Pitch. Third, a removed listener is no longer called. For the colours, a rendered snapshot before and after should match pixel for pixel for plain, sounding and marked keys, both natural and black.